Calling a regexp search with a starting position past the end of the subject string throws "invalid starting position". A position beyond the end should return no match instead. Callers that loop by advancing the start past the last match should end cleanly rather than fail. Negative starts should still be an error.

In rex_run_search the optional third argument sets the start. A float start that is negative or greater than len becomes -1. Later, any start below zero or above len throws "invalid starting position". So a start one past the string, or further, is treated like a negative one. That is the case a caller hits when it moves past a match at the end of the string. Searching at exactly len is already allowed, since an empty match can occur there.

I want to split the check. A negative start still throws. A start above len returns 0 early, which means no match, and never reaches re->search. I return early rather than clamp start to len, because clamping could give a false empty match at the end. In the float path, a negative value still maps to -1. A value above len now maps to len + 1, which lands in the new no-match branch. Tests should cover integer and float starts of len, len+1 and far beyond, plus a negative start, which must still throw.